The updater's downloads can wreck a good file and can hang. A download that fails part-way, or that is stopped by closing the session, puts whatever bytes arrived in place of the existing file. Closing the session does not end a request that is still waiting for the server's answer or headers. A server that simply stops sending holds a transfer indefinitely. Wanted: a failed or aborted download leaves the old file untouched and no leftovers behind. A close ends any transfer at any stage. A silent server fails the transfer after a stall period. Local names containing colons, or very long names, still download correctly.

Today `Download` writes through `OutFile`, a wrapper over `rq::AtomicFile`. Its `Finish` commits even after a failure, and its destructor calls `Finish` too, so the part of a download that arrived is always renamed over the target. The tests pin this down as intended behaviour: a truncated response leaves a 1000-byte file, and an aborted slow download keeps at least 2047 bytes. `CloseSession` resets the session pointer without aborting the session. That is why the test for a close while the answer is awaited has to release the server by hand, through a separate session hitting `/release`. Without that, the worker would sit in the request until something else gave. There is also no limit on how long a transfer may go without receiving a byte.

My plan has three parts. First, the body goes to a temporary file beside the target, and that file only replaces the target when the transfer completed in full. On every failure path it is deleted. Second, `CloseSession` calls `Abort()` on the session before resetting it, so whatever a request is blocked on wakes up. Third, a stall timeout, `inet::kStallTimeout` (30 s by default), lives in the inet state and can be shortened through `InetSetStallTimeout` for tests. I considered keeping `OutFile` and simply not committing on failure. But the "keep what arrived" idea runs through it, including the destructor, so it is cleaner to drop the class and handle the temporary explicitly in `Download`.

The temporary's name needs care. A 250-character target must still work, so the temporary cannot just append a suffix to a name that is already near the length limit. The old test looked for ".bin." in file names, which suggests the old temporaries did exactly that. I want a short name with a recognisable prefix, and the tests will look for names starting with ".rq". That check must be recursive, because downloads create subfolders. Folder creation must treat only slashes and backslashes as separators. A colon in "sub/a:b.bin" must not produce a folder "sub/a", and "x:y\z.bin" must land at "x:y/z.bin" with no folder "x".

The close path has to log consistently wherever it lands. If the download is already in its read loop, the log is "Session Was Aborted!" followed by "Session is Closed". If it is still waiting for the answer or the headers, the close logs first, and the download then reports "Cannot Download File" at level 2. A stalled transfer logs only that failure line, so it looks like any other failed download. `rqInetIsFileExists` waiting on a stalled answer must return 0, both after a close and after a stall. After a stall the session must remain usable for the next download.

The loopback server needs new routes. Three of them stall at different points: before answering, after the headers, and partway through the body. Each is tagged with an id, and a `/reached/<id>` route lets the test wait until the server is actually holding that request. This avoids sleeping and guessing. `/truncated` also needs an `announce` parameter so it can promise far more bytes than it sends.

The tests should check the following. For every case, an existing file keeps its old content after a failure and no temporaries remain. In the downloads table, the truncated case now expects no file at all. The slow-close test writes "the good copy" first and expects it to survive. Closing at each of the three stall stages returns 0 without waiting on any timeout. The stall test runs with a 300 ms timeout and restores the default afterwards. A complete download still replaces the old copy, and the colon and long-name targets are written where they should be.